The sandbox cannot run T-SQL error handling. BEGIN TRY is rejected as unsupported, and a bare THROW always fails with error 10704, even inside a CATCH block. Scripts that use TRY/CATCH, ERROR_NUMBER(), ERROR_MESSAGE() and the other ERROR_ functions, or that rethrow an error, cannot be run here at all. They should behave as on the server. Errors in the TRY block move control to CATCH, the ERROR_ functions describe the caught error, and THROW; rethrows it. RAISERROR should also reject substitution arguments of the wrong type, as the server does.

Today, when Executor::Run catches a SqlError, it records the error number in lastError. If the error ends only the statement, the batch continues; otherwise the error is rethrown. There is no way for a script to intercept either kind. The parser treats BEGIN TRY like BEGIN DISTRIBUTED and reports it as unsupported. THROW with nothing after it always raises 10704. So the work covers the parser, the statement tree, the executor, and the session values that feed the translator.

In the executor, I add RunTryCatch. It runs the try block's statements through Run so that each still gets line and procedure tagging. The difficulty is that Run swallows statement-ending errors, and inside TRY those must reach CATCH. I keep a counter, m_tryDepth, of TRY blocks that are running. Run rethrows whenever that counter is above zero, instead of teaching every caller about TRY. The counter has to be decremented on every exit from the try block: a normal fall-through, a Flow::Return from inside it, and a caught SqlError. On the server, compile-level errors in the TRY block's own scope cannot be caught: 102 (syntax), 207 (bad column) and 208 (missing object). I rethrow those when the error's procedure matches the current one. When they come from a called procedure, they are catchable, which matches the server.

The CATCH block needs to know which error it is handling, and CATCH blocks can nest. So I keep a stack, m_caught. A small RAII guard pops it however the catch block exits, including when it throws. Translator passes the top of the stack into SessionValues as caught. There, ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_MESSAGE and ERROR_PROCEDURE resolve to the error's values, or to NULL outside a CATCH block. ERROR_PROCEDURE is also NULL when the error has no procedure. Entering CATCH sets lastError to the caught number as well.

A bare THROW becomes a RaiseStatement with no message. The parser accepts it only when a CATCH depth counter is positive. It also accepts THROW directly followed by END, since scripts often write THROW END CATCH without a semicolon. In RunRaise, a message-less THROW rethrows m_caught.back() marked to end the batch, as a rethrow does on the server. It keeps the runtime 10704 check as a guard for when the stack is empty. TRY/CATCH parsing reuses a helper, ParseBlockUntilEnd. It skips stray semicolons, stops at END followed by the given word, and fails at end of input. This is cleaner than bending the generic BEGIN/END block loop.

Separately, in FormatMessage, RAISERROR currently formats any argument type. The server rejects types other than text and integer with 2748, which names the base type without its length. It rejects a text argument for a non-%s spec, or a non-text argument for %s, with 2786. Bit passes the first check, so for %s it gets 2786. These errors are now catchable, so it matters that they are raised.

Tests should cover the following. An error that ends only the statement inside TRY skips the rest of TRY and runs CATCH. The ERROR_ functions return values inside CATCH and NULL outside it. Nested TRY/CATCH restores the outer error after the inner CATCH. THROW; rethrows and ends the batch. THROW; outside CATCH still fails at parse time. RETURN inside TRY leaves cleanly, with later errors no longer caught. A reference to a missing table directly in TRY is not caught, but one inside a called procedure is. RAISERROR with a date argument gives 2748, and with a string for %d gives 2786.